Callers that prepare the gain factor again and again for the same sparse pattern, with no pivot sequence given, pay for the whole structural analysis every time. That structure depends only on the pattern, so repeating it is wasted work. A repeat prepare on an unchanged pattern should reuse the structure already built, as long as nothing else has been prepared or captured since, and solves must still match the solver's first factoring exactly. Separately, the entries of the inverse of the factored matrix on the pattern of its factors are needed, with factors whose structure is not symmetric refused.

Today `prepare` always starts the chains from the input pattern and rebuilds the symbolic structure. Without a sequence, that rebuild is a function of the pattern, the order `n`, `maxEntries` and the mapping state alone. When the pattern matches the last sequence-less prepare, I can mark the result as a first factoring, set `m_inputs` and `m_n`, and return true. Nothing is rebuilt, because the pivot order, L/U starts and first-factoring arrays from last time are still in the object.

I key the reuse on an exact copy of the input. `keepPattern` stores rows and columns from index 0 through `inputs`, plus `n`, `maxEntries` and `m_mappedOrder`. It is called only once the first-order branch has fully succeeded. `samePattern` compares those values and the entries 1..`inputs` one by one. An O(inputs) comparison is far cheaper than redoing elimination, and a hash would only add a false-match risk. I include `m_mappedOrder` because the position map is probably sized by it, and a structure built under a different map must not be taken over. The held pattern has to be dropped whenever the structure stops belonging to it. So I clear `m_heldRows` on every non-reusing prepare that gets past the `n` and `inputs` check, before it touches the chains, and that covers the sequence branch and any later failure. `capture` clears it too, since it overwrites the factors with the solver's own. Whether `clear()`, `keepSequence` or `refactor` alter the held structure arrays still needs a look. The intended use calls `clear()` between prepares and still expects a takeover.

For the inverse subset, the new template `inverseOnPattern` in the header runs the Takahashi recurrence over U rows. It assumes G = UᵀDU in step order, which only holds if every pivot sits on the diagonal and each L column has exactly the rows of its U row's columns. `symmetricStructure` checks this. It reuses `m_work` as a stamp array, marking the U columns of step k with k, so nothing needs clearing between steps. It also compares the U row length with the L column length, so that "every L row is marked" implies equal sets. Captured factors from a pivoting solver may fail this, and the caller then gets false with z untouched.

Edge cases: with `n < 1` or `inputs < 1` the early return stays ahead of the reuse check. A differing `inputs` count is caught by the size test before any indexing. `m_n == 0` makes the inverse refuse immediately.

Tests should check four cases: solves after a fresh prepare, after a taken-over prepare, after preparing another pattern, and after a capture. Each must equal the solver's result exactly, not just within a tolerance. The inverse entries on the pattern and diagonal should match a dense inverse to about 1e-12, for both prepared and captured factors. A structurally unsymmetric factorization must be refused.